When a new item is committed, it is selected before the search index knows about it. The preview then asks for related items straight away, which leads to the whole library being indexed and ordered again just for that one item. Adding an item should not cause that full re-index, so it stays cheap.

Right now commitNewItemWithRichText prepends the item, emits itemsChanged, and calls setSelectedID at once. It stores any rich text after that, then writes the item or marks it written, and only then calls refreshSearchAfterItemChange. Selecting the item makes the preview ask for related items immediately. At that point the search state has not seen the new id, so it probably falls back to indexing and ordering the whole library. The ordering is the cause: selection runs ahead of the incremental index update.

My fix is to move refreshSearchAfterItemChange(item.id) ahead of setSelectedID, after the rich text is stored. I am not making the preview lazy or putting the related-items lookup behind a timer, because that would only hide the ordering problem. The write and the deferred embedItem stay where they are. I still need to check that refreshSearchAfterItemChange does not depend on the item already being written to storage, since it now runs before writeItem. A test should add an item and confirm that selecting it does not set off a full library re-index, and that its related items come back correctly.